LineSource, the class that reads input line by line, is tied to the CIF row-reading interface. It inherits from RowLines and pulls in the cif_row header just to expose a next() method. The reader should stand on its own and keep its plain read() API, without the driver's row abstraction attached.

At present LineSource derives from RowLines. It includes "driver/cif_row.h", marks its destructor override, and overrides next(line, number). That override only calls read() and then copies line_number_ into number. Nothing in next() depends on LineSource's internals beyond what read() and line_number() already offer. The inheritance couples a low-level input class to a driver type and gives it a virtual destructor it otherwise would not need.

I am dropping the base class, the include, the override on ~LineSource, and next() together with its definition. read(), line_number(), failed() and seek() stay as they are. Anything that passed a LineSource as a RowLines will stop compiling. I still need to find those callers and decide whether they should call read() plus line_number() directly, or use a small adapter that lives next to RowLines. A build of every user of RowLines is the main check. A test should confirm that read() still yields each line with the matching line_number(), including after seek().